In the detail-code entry form, each field shown for editing spells out the same wrap-format-convert step by hand: convert the value to text, apply the number pattern, turn it into a QString. Other entry screens are moving to one shared way of producing this edit-form text. This form should follow, so number display stays uniform across screens and is not duplicated.

Right now frmACT0010::showEditForm builds its text three times in the same way. It wraps common::FormatNumber in q(), feeding it std::to_string of the detail code or of the F21_IO/F21_CSH flag, or the currency figure's toString(). The other forms have the same boilerplate, some with their own local helper. A shared shell::editForm is taking over for them, accepting either integers or already-formatted strings. Using it here as well takes away the last hand-written repeat in this file, and a using-declaration fits next to the other shell names.

The patterns, "######", FlagFormat and "#########0", stay exactly as they are. Only the route to the text changes. The integer path has to give the same result as std::to_string. That matters for negative or zero values with the "#" patterns, where the output could be empty. A test should check that fields 3, 4, 5 and the figure range show the same text as before, including zero and negative figures. Whether q is still needed elsewhere in this file needs a look.